"K拟上" (inverse projection with keep-start) is supposed to start from the chainage where the previous action ended, in any window. Today each action builds its own engine, and LastChainage lives only inside that engine, so it is lost between actions. Also, a point whose projection fails leaves LastChainage unchanged, even though the final check is an evaluation within the table. Both should behave as the program intends.

Right now ProjectEngine has a public member `std::optional<double> lastChainage`. It is written by EvaluateAlignment and by InverseProject when a point is reproduced. Because it is a plain member, it dies with the engine, and a later action's engine starts empty. On the hairpin, where a point halfway between the straights has two equally near feet, that means "K拟上" can pick the wrong one. I could have the session copy the value in and out around every action. That is fragile, because every call site has to remember to do it. Instead I want the engine to hold a pointer to the slot. By default it points at its own `own_` member, and `ShareLastChainage` redirects it to a slot that outlives the engine, with a null argument restoring `own_`. Access then goes through `LastChainage()` and `SetLastChainage()`.

Because the pointer may refer to `own_`, the default copy would leave a copy pointing into the source object. So I am declaring a copy constructor and copy assignment: a copy keeps a shared slot but gets its own `own_` otherwise. The tests that read `engine.lastChainage` switch to the accessors. InverseProject also has to set LastChainage to the chainage of the final check even when the point isn't reproduced, and I am updating its header comment to say so. The tests should pin down three things. A failed projection's `r.chainage` equals LastChainage afterwards. A copy sees the shared slot. A forward evaluation at 55 in one engine leads a later engine sharing the slot to the foot near 60, while an unshared engine picks the other foot.